Scripts run by `capcode script` cannot reach the pager programmer. Nothing in a script can run RD_From_Pager or WR_To_Pager, attach or remove a box, or answer the file dialog a read opens. So the transfer paths can only be tried by hand, with real hardware. I want scripts to drive reads and writes end to end. They should use either the real programmers or simulated ones whose EEPROM is loaded from and saved back to an image file, with faults that can be injected on purpose. That way failures such as bad status replies, a missing chip or an unplugged box can be tested repeatably.

Today `ScriptRunner` builds only the transcript feedback and the program state. `bringUp` seeds image A and runs `startProgram` inside an event, and that is the whole start-up. The commands cover fields, `checksum`, and File > Open and Save. Nothing installs the programmer handlers, so the pager menu items have nothing behind them in a script. `run` returns 2 the moment a `ScriptError` or `std::out_of_range` escapes, and 0 otherwise. The help text is one constant string, `kScriptHelp`.

To exercise the transfers, the runner has to own the hardware back ends and a `ProgrammerLinks` built on them, and then call `installProgrammerLinks` on the state. I put `HardwareSetup` and `ProgrammerLinks` in `unique_ptr` members declared after `state_`. That way they are built in the right order: the links hold references to the state and to the port, clock and HID back ends, which must outlive them. `HardwareSetup` decides between real and simulated back ends from the new `HardwareOptions` in `ScriptOptions`. The link code is then identical either way and there is no simulation-only path. It throws `std::runtime_error` for a bad fault spec or an unreadable image, so the runner's constructor can now throw, and the header should say so.

The list of fault spellings belongs next to `parseSimulatedFault`, as `kSimulatedFaultHelp`. I don't want to copy it into the script help, so the help splits into a head and a tail around that text and becomes a function, `scriptHelp()`. Whoever printed `kScriptHelp` has to call it instead. The help also gains the `--sim-usb`, `--sim-lpt`, `--sim-product` and `--sim-fault` options, a note that without them the real USB box or LPT1 is used, and the new commands.

The HID controller normally scans once because of its initial device-change notification. I reproduce that by running the "HidCtlDeviceChange" handler right after a successful start-up, so a box given with `--sim-usb` is already listed. `read` and `write` click "ReadFromPager" and "WriteToPager". When the item is unreachable they print "disabled:" with the item name and go on, rather than failing the script. `answer PATH | cancel` sets or clears `feedback_.dialogAnswer`, which answers the dialog behind the debug save of a read. `unplug` and `plug` flip `pluggedIn` on the simulated box and rerun the device-change handler. Without a simulated box they are a script error, because there is nothing to remove.

The simulated pager should keep what was written to it even when the script stops on an error. So the two error branches set the status to 2 and break out of the loop instead of returning, and `saveSimulatedImages` runs after the loop. A save failure is reported on stderr and turns status 0 into 1. It does not overwrite a 2, because the script error is the more useful signal. With real hardware there is nothing to save and the call returns an empty error. The early return when start-up fails comes before the loop and probably skips the save. I need to look at whether an image should still be written back then.

Tests should pin down several things:
- The help contains the fault lines between the option list and `-h`.
- `plug` without `--sim-usb` exits 2 with the message.
- A `write` against `--sim-usb` leaves the written image in the file.
- A script error after a write still saves the image and exits 2.
- An unwritable image path exits 1.
- `read` on an unreachable item prints the "disabled:" line.
- `answer cancel` clears a previously set answer.
- A planned fault such as `write:1:C` yields the program's status report rather than a script failure.